The same downcast-after-clone idiom, a release from CreateFrom followed by a static_cast into a unique_ptr, is written out by hand in several places, and this file keeps a private copy helper just for variable lists. Wanted: one shared, typed way to deep-copy objects and lists, so call sites stay short and consistent.

Right now this layout file defines its own CopyOf for TQOVSPSSVarList in its local helpers. In TPLIXTextLayout::Create, the fallback number variable is built by releasing v.CreateFrom() and static_casting the result to TQOVSPSSVar*. The TQOVSPSSVar::CreateFrom code does the same for ValueLabels. The cast holds because CreateFrom keeps the exact class. Still, repeating it at every site is noisy and easy to get wrong.

I'm adding a single template CopyOf<T> to the shared header next to the object-list classes. It returns std::unique_ptr<T> typed as the source's static class. I'll drop the local overload here, since the template covers TQOVSPSSVarList and makes it redundant. Then I'll switch the number copy over to it. Callers of the old CopyOf in this file should still compile against the template, though that needs a check. Behaviour stays the same, so the existing layout tests should still pass. A test could check that the copy's Width and Decimals change without touching the source variable.